The sources are wrapped at roughly 100 columns, while the project's style now allows longer lines. Calls and conditions broken across two lines should be reflowed to the wider limit, so that formatting is consistent and the formatter stops reporting this file.

In this file, windowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. The call is split after the LPARAM cast. findBox's guard has four conditions: the window's process against GetCurrentProcessId, visibility, the "#32770" class, and whether an IDC_PROGRESS_LIST child exists. It is split after the visibility check. The same reflow appears across the project at a wider column limit. That suggests the formatter's line-length setting changed. It does not suggest anything about these functions is wrong.

I will let the formatter rewrap both spots and will not hand-edit them, so the result matches what it produces everywhere else. The line breaks move only to fill the wider limit. Every argument, the timeout, the flags and the order of the short-circuit tests stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing dialog tests that locate message boxes through findBox and read their text with windowText should still pass untouched.